An on-demand library still holds memory it should have given back. After the index is read, the pages that were read stay resident up to the 1 MiB release step. Small members share pages, and the system faults in the neighbouring file pages whenever one page is touched. So asking for one member leaves its neighbours in memory, and a library of many small members creeps back into memory as members are made. Reading the index, or any member, should leave no more than a fault-around block of the library resident. Linking large archives depends on it.

Today `FileBytes::release` hands pages back only once a whole megabyte has built up past `cReleased`, so up to that step can stay resident after the index is read. `handBack` gives back exactly the pages that cover the requested range. The current test admits this: it allows 1 MiB plus two members' code to stay. But when a mapped file page is touched, the kernel also maps the pages around it that the page cache holds. That is 64 KiB by default, and on some systems a whole cached block up to a 2 MiB large page. Handing back only a member's own pages leaves those neighbours resident. With many small members packed onto shared pages, reading them one after another pulls most of the library back in.

The fix goes in `FileBytes` and the archive reader, and this test file pins it down. In `release`, the step drops to the 64 KiB fault-around block. `handBack` widens its range by a large page on each side, clamped to zero and to `cMapped` at the ends. Once `readMembers` has built the index it hands back the whole library, so nothing stays until a member is asked for. I could instead shrink the widening to 64 KiB, but that would miss systems that map a whole cached large page. Dropping a few extra clean file pages costs little, because they come back from the file if touched.

The edge cases are the mapping's ends. A range near offset 0 or near the end must not widen past the mapping, so `from` is clamped to 0 and `to` to `cMapped`. The file-level test in the other suite covers both ends and checks the bytes still read back correctly. The link step also has to change. A whole-section contribution used to be moved into the output, which kept the input's buffer alive to the end of the link along with a page of its other tables. Now it is always copied, and the link tests change to expect the copy.

`residentBytesAt` is needed by two suites now, so it moves out of this file into the shared test utilities. The shared header also gets a `kFaultAroundBytes` constant for the tests.

In this file, the existing large-member test tightens. Right after the index is read, at most `kFaultAroundBytes` may be resident. The per-member bound after each member is made again becomes `kFaultAroundBytes + 1`; the loop's use of `kStays` stays the same.

A new test builds a library of 1500 tiny members, enough that it is larger than eight fault-around blocks. It opens the library on demand with no output, and checks that at most a fault-around block is resident after opening. It then makes every seventh member and checks, after each, that residency stays at or below that bound, tagging any failure with the member number. That pins down the neighbour problem directly: without the widened hand-back, each member would leave the surrounding pages resident and the bound would fail.